The Pieces area lets me edit only the palette and the tiles, each in its own dock under the View menu. There is no way to change which tiles make up a chunk, or which chunks make up a block, without leaving the editor. I want two more docks alongside the existing ones, toggled from View with F8 and F9. The chunk editor lets me put a tile picked from the tile sheet into a chunk entry. The block editor shows the block chosen in the map's block column.

As with palette and tile edits, each change should be one undo step and show at once in the map.

Right now PiecesArea builds two docks, a PaletteDock and a TileDock, and pairs each with a View action from a fixed table of two entries (F6 and F7). The checkable action follows the dock's visibility. attach() and artReady() each refresh both docks by hand. documentChanged() refreshes the palette and tells the tiles the art changed on a Palette change, and calls only mTiles->artChanged() on TileArt or ChunkMappings. BlockMappings is not handled at all. Nothing in the area knows about the map.

I am adding a ChunkDock and a BlockDock. The action table and the dock array grow to four, and the loop that pairs them by index needs no change as long as the two stay in the same order. The block editor must edit the block the user picked in the map's block column. That selector lives in MapArea, so PiecesArea has to take a MapArea reference. EditorWindow::createAreas already builds mMap before the other areas and hands it to PlacementArea the same way, so passing *mMap there fits. I considered having the block dock find the selector itself, but the area is where cross-dock wiring belongs. The block dock also needs to know the chunk currently chosen in the chunk dock, for painting into an entry. I pass it a small callback returning mChunks->chosenChunk() rather than a pointer to the whole chunk dock, which keeps the two docks decoupled.

The wiring goes into a connectDocks() helper, called at the end of createDocks() once all four docks exist. The tile sheet's pieceChosen feeds ChunkDock::tilePicked, and BlockSelector::selectedBlockChanged opens that block in the block dock. Since every refresh now covers four docks, attach() and artReady() share a refreshAll().

In documentChanged(), a palette change alters what every sheet looks like, so I make the Palette case refresh the palette and then fall through. The shared branch for TileArt, ChunkMappings and the new BlockMappings tells the tiles and refreshes the chunk and block docks. Refreshing both docks on any of these is coarse but simple. A tile change shows in chunks, and a chunk change shows in blocks. One edge case is a tile pick with no chunk entry chosen; I need to check that tilePicked copes with it.

The header's comment and accessors need updating too, with chunkDock() and blockDock() for the tests. A test should take a chunk that the top-left block really shows from the level's own mappings, open the tile and chunk editors, and choose that chunk and entry. Picking a different tile should add exactly one undo step and keep the entry's high flag bits while replacing the tile index. It should also move the chosen entry forward by one and change the map image, and undo should restore both the word and the image. A second test should cover opening the block from the block column and painting a chunk into it.